The standings update after a competition works out the player's place by reaching into the global level state on its own. This ties the standings code to the eggs level and score modules. The place should be handed in by the caller, so the standings can be updated and tested without that hidden dependency.

Today `TKlasyfikacja::poZawodach()` calls a file-local `PlayerPlace()`. That helper reads the global `poziomAdv` and asks `sprawdzMiejsce()`, falling back to `kLast` (20) when there is no level. It is the only reason this file includes `eggs/level_state.h` and `eggs/score.h`. The result indexes `pointsPerPlace` and `taken`, so it has to be 1..20. I will make `poZawodach` take `int playerPlace` and drop the helper and both includes. The same lookup, with the same fallback of 20, moves next to `TPoziomAdv` as a free function. That way callers keep the existing behaviour by passing it in.

The method is virtual, so the header declaration and any overrides must change signature together. Its comment should also say the place must be in 1..20. Every call site needs the argument: the summary screen and the tests, including the damaged-save test, which does not go through `punkty->levelScore` before its call. These should keep passing, since the value they get is unchanged. A useful new test would pass explicit places, including 1 and 20, and check that the player's points and index follow that place directly.